The networking tests cover NetBuffer's format, the handshake, callbacks, and peers that break the protocol. Nothing checks NetMgr under real load: many clients connected at once, each sending many messages. We need a test in which 20 clients each send 500 messages to one loopback server. It should prove that every message arrives whole and in order for each client, and that each message is credited to the connection that sent it. The test should print the throughput but not assert on it. The test file should also carry its own helpers instead of leaning on a shared header.

Today the file pulls its helpers from a shared header and wraps the callback machinery in its own namespace: the recorder, `Record()`, the `Callback<I>` template and `RecordAll`. A second anonymous namespace then opens and imports it. The after-read callback drains complete messages into the recorder only when `ReadOnRead` is set, so each test that wants messages collected has to remember to turn that on. NetMgr callbacks are plain function pointers that cannot capture anything, so a single global recorder reached through `Record()` is still the only channel back to the test. I keep that design and say so in the file's header comment.

I want to bring the helpers into one anonymous namespace in this file. That covers `PumpUntil`, the raw socket helpers (`Connect`, `SendRaw`, `SeesClose`, `Le32`), the `Bytes` alias and the `Recorder` struct. The file then stands on its own, which needs the socket, atomic, chrono, functional, map and memory headers plus the framework's netmgr header directly. Whether the shared header is still used anywhere else needs a look before I decide its fate. I also want to drop `ReadOnRead` and have `AfterRead` always drain. A load test that misses even one message is useless, and an always-on drain is simpler than a flag. Any test that sets `ReadOnRead` will stop compiling, so those lines probably need deleting. Any test that relied on messages staying queued after the callback also needs checking, because it would now find them already taken.

For the load itself, the clients run on a separate thread while the main thread pumps the server. `JoinGame` probably waits on the handshake, which needs the server to be pumped, so both cannot share one thread. The sender thread joins all 20 clients and counts them in an atomic `Joined`. It then waits for a `Go` flag, so the timer measures only the traffic. The messages are interleaved: message n from every client, then message n+1. This makes the server read many sockets at once instead of draining one connection at a time. After sending, the thread stays connected until `Go` is cleared. Disconnects then cannot race the server's last reads and show up as missing messages.

The main thread first pumps until both `Joined` and `getNumClients()` reach 20, with a 10 second limit. It then sets `Go` and pumps until the recorder holds 10,000 messages, with a generous 60 second limit. The rate goes to stdout rather than an assertion, because timing on a shared machine is noise in a correctness test.

Each message carries the client's `GetClientID()`, the sequence number, the number times 0.5 as a float, and a text string. On the server side I check several things for every message:
- the identifier equals the socket the callback reported, which pins down that a client's ID names its server-side connection;
- the numbers per socket run 0, 1, 2… without gaps, tracked in a map from socket to next expected value;
- the float matches exactly;
- the string starts with the expected prefix and is not null;
- `Remaining()` is zero, so nothing is left over in the message.

Finally, exactly 20 distinct sockets each delivered all 500 messages. Any `SendData` failure on the client side is counted and must be zero. A silent drop would still show as a timeout alone, because the failure count is checked only after every message has arrived.